The hold/wait test carries its own copy of the code that injects queued platform input: a mouse click helper, an asynchronous-delivery alias, and a direct include of the private Qt window-system header. Other tests need the same queued-input injection, so this code is duplicated and each copy can drift. The test should use one shared test helper for queued window-system input so every test injects clicks, keys and close events the same way. The test's behaviour must stay the same: held input must reach the window once the hold ends.

Right now the test file includes qwindowsysteminterface.h itself. It defines its own `Delivery` alias for `QWindowSystemInterface::AsynchronousDelivery` and has a local `queueClick` that maps the widget centre to window and global coordinates and posts a press and a release. `queueReturn` and the close-event test also post through that alias. The point of the asynchronous delivery is that the events wait in the platform queue until the clock's held wait serves them, which is exactly what the hold test checks. Keeping this plumbing per file means every test that wants queued input has to reach into the private QPA header again.

I'm moving the click helper and the delivery alias into a shared header, window_system_input.h, under the `kinetra::test` namespace. The alias there is `QueuedDelivery`. This file then brings the namespace in with a using-directive. Call sites that still call `QWindowSystemInterface` directly, like the Return key helper and `handleCloseEvent`, switch to `QueuedDelivery`, which means the shared header must re-export the private QPA include. I'm keeping `queueReturn` local for now since only this test uses it. A fully wrapped key API could come later, but the smaller move keeps this test's logic as it is. Calls to `queueClick` elsewhere in this file should keep resolving through the using-directive. I still need to confirm the name doesn't clash with anything else in scope.

The shared `queueClick` has to do exactly what the local one did, with the same coordinates and press/release pairing. The existing assertions then act as the regression check. A close event posted during the hold must not take effect within the first `waitServing(0.2)`, so `quitting()` stays false. It should take effect later, once the hold is released. Clicks and accessibility presses should also arrive after the hold. The build files probably need the new header added for the test target.